Trimming of DICOM text values is written out by hand in two places: the Image Type handler and the Photometric handler. Each strips trailing blanks and NUL padding and leading blanks, but with its own loops, and the leading-blank strip erases characters one at a time from the front. We want one shared trimming behaviour used by both, so the rule stays consistent and is easier to reuse and maintain. What gets recognised (MOSAIC, the photometric name) must not change.

Right now `Image_Type` splits the value on backslashes and trims each piece inline. `Photometric` copies the raw string into `photometric_name_` and trims it in place. Both pop trailing ' ' and '\0', then strip leading ' ' by repeatedly erasing `begin()`, which is quadratic for long runs of blanks and duplicates the same rule. I'll add a small helper in the anonymous namespace. It takes the string by value, pops trailing blanks and NULs, then counts leading blanks and returns a single substr. Trailing trimming comes first, so an all-blank or all-NUL value ends empty, and `substr(first)` with `first == size()` gives an empty string without throwing. A leading NUL is still kept, as today. Only trailing NULs go, and I keep that asymmetry.

Both call sites then use the helper. `Image_Type` compares the trimmed piece to "MOSAIC". `Photometric` assigns `photometric_name_ = Trimmed(s)`. The `kind` loop that follows still reads the untrimmed `s`, which is fine because it keeps only digits and letters. Other trimming spots in the parser probably exist and are worth a look, but I'll limit this to the two identical ones. Tests should pin down a few cases. " MOSAIC \0" in a multi-valued Image Type should still set `mosaic_said_`. A Photometric value padded with a trailing space or NUL should yield the bare name. Empty, all-blank and leading-blank values should come out as expected.